Today the Box–Muller lookup tables (about 512 KiB) are computed at run time on first use: a heap allocation plus a pass of log, sqrt and cosine work. Add an opt-in build option that puts the finished tables in the binary, with values bit-identical to the run-time ones.

Right now build_box_muller runs a lambda once and keeps the tables in a heap buffer, because they are too large for the stack. The inline accessor holds the pointer in a function-local static, so the work happens on the first sampling call. I want a build where that work and allocation never happen. Under RINGTRAP_BUILTIN_GAUSSIAN_TABLES, build_box_muller just returns the address of an extern const BoxMuller that a generator fills in at build time. Otherwise the existing lambda path stays as it is. Keeping the accessor and the return type lets callers such as box_muller() stay untouched.

The hard part is bit-for-bit equality. The generator has to evaluate the very same expressions, such as radius_scalar, and it runs on the build host, so its libm results may differ from the target's. That matters most when cross-compiling. A tables test should compare every cos_theta and radius entry of the embedded tables against a fresh run-time computation. The build rules that run ringtrap_gen_tables, compile its output and define the macro still need a look.